Several game APIs take their values through pointers that may never be null. Examples are setUpGame's settings, addMinimapMarker's position, size and angle, drawPhysicsDebug's rectangle and Button::create's position. Today every caller has to write &x, and playGame has to guard against null. These parameters should take values or references instead, so that a missing argument cannot compile.

At present setUpGame takes a const GameStartSettings* and copies *settings into game.roundSettings. Its header comment has to say "(not null)". playGame checks !settings before the call, which adds a failure path that no real caller needs. addMinimapMarker, drawPhysicsDebug and Button::create take small values such as a Vector2f, a float or a FloatRect through pointers in the same way. Changing each of these to a const reference makes the non-null rule part of the type. The rule can then leave the comment, and playGame's check goes away. Button::create's icon pointer probably has to stay a pointer, because tests pass nullptr for it, so "no icon" is a real option there.

Every call site has to change as well. That covers the game loop, updateWorldObjects, updatePlayers and drawGameFrame. It also covers the tests, including this night-lights test, the HUD, frontend, button and frontier tests. The header declarations need the same update. Behaviour should not change, so the existing tests that set up Meadow, Forest and Frontier games should still pass once their calls are updated. It is still worth checking any other callers of playGame.